The entry list keeps its own hand-written open-addressing table from key to entry index. It duplicates the table the column tables keep beside their id column, down to the slot layout, probing and growth rule. Two copies means two places to get growth and failure handling right. This one also files a new key's slot before the entry is appended, so a failed append can leave a slot pointing past the end of the list. The entry list should share the common key index. Behaviour should stay the same: lookups, first-entry-wins for repeated keys, batched puts, key order. After an out-of-memory failure, no slot should point at a missing entry.

Today `StoreEntryList` carries a private `Slot` struct of hash and index, a `slots_` vector kept a power of two and at most half full, and four routines over it. `growTable` sizes the table to at least 64 and twice the count, then refiles everything. `index` files one entry unless its key is already there. `putHashed` probes linearly and either updates the existing entry or appends a new one. `find` walks the same probe sequence. `hashKey` folds `std::hash<std::string_view>` down to 32 bits. The row index beside a column table's id column does essentially the same thing with its own `Slot`, `grow` and `used_`, and it is moving to a shared index in the runtime layer that reads keys back through a callback rather than copying them.

The concrete problem besides duplication is in `putHashed`. For a new key it writes `slot = {hash, appended}` and only then does `entries_.push_back`. If that push throws, the table holds an index equal to `entries_.size()`. The next `find` or put hitting that slot would read past the vector. `growTable` also does `slots_.assign` and then refiles. Whether a throw there leaves a usable table depends on the vector's guarantees, which the shared index documents away by growing all-or-nothing.

So I replace `slots_` with `runtime::SlotIndex keys_` and give it a `keyAt()` lambda that returns `entries_[i].key` as a string_view. `find` becomes a single call. Hashing goes through `SlotIndex::hashOf`. I should check whether that function matches the old fold, but nothing persists hashes, so a different value only changes slot placement. `putHashed` now asks `keys_.probe` first. If a key is found, it updates value and `deleted` as before. Otherwise it appends the entry and only then calls `keys_.fill` with the probe position, so a throwing append leaves the index untouched. The in-order check on `order_.back()` stays where it was, before the push, and the comment about files written in key order stays.

I could have kept the local table and just swapped the two statements in `putHashed`. But the row index already needs the same structure, and one implementation means one place for probing, growth and the out-of-memory rule. Reading keys via the callback also keeps the index from copying any text.

The other callers follow from this. `reserve` and `put` size the index with `keys_.reserve`. `put` now reserves against `keys_.size() + 1`, the number of filed keys, rather than the entry count. That is enough for one more key, which is what `putHashed` assumes. `putEach` prefetches through `keys_.prefetch(hash)` instead of indexing `slots_` with a mask, and keeps its groups of 16. `growTable` plus `index` become `indexAll`, which reserves for all entries and inserts each. That keeps the first index of a repeated key, matching the old `index`. `assign` clears `keys_`, returns early on an empty list so the index stays empty, and otherwise calls `indexAll`. `<functional>` goes with `hashKey`, and the header gains the include and loses `Slot`.

Tests should pin down a few things. `find` returns -1 on an empty list and after `assign` of nothing. A key put twice keeps one index and takes the later value, with `deleted` cleared. `assign` with repeated keys resolves `find` to the first occurrence. `putEach` over more than one group of 16, including repeats within a group, ends up equal to the same sequence of single puts. Growth past the initial capacity keeps every key findable. Ordered input still leaves `order_` settled.